When `present()` refuses a screen, the caller still owns it. That is because this screen is not in a window, already presents one, or the screen is already presented. Callers usually write `present(new Screen(...))` and expect presentation to take ownership, so a refused screen simply leaks. A screen nothing owns should instead be freed once control returns to the event loop, as if it had been shown and dismissed. A screen that has a parent or sits in another presentation stack must stay untouched. The header comment and the refusal test should describe and check this.

Right now `present()` builds a refusal message, writes it with `consoleLine`, and returns without calling the completion. The header comment promises "ownership not taken", and the existing test relies on that. It holds the refused screens in `std::unique_ptr` and checks that `second->parent()` is still null. That works for a careful test, but the usual pattern of presenting a freshly allocated screen leaks on every refusal. Ownership is only taken on success.

In the refusal branch I free the controller only when nothing can claim it. It must be non-null, must not be `this`, must have no `parent()`, no `m_presenting` and no `m_window`. I use `deleteLater()` rather than `delete` for two reasons. The caller may still hold the raw pointer and use it immediately after the call. A refusal might also happen inside code that is already working with that object. Deferring to the event loop matches what a dismissal does. Excluding parented screens respects existing Qt ownership. Excluding `m_presenting` and `m_window` covers the "already presented" refusal: that screen lives in another stack and must not vanish. The `this` check covers a screen trying to present itself. The header comment changes to describe the new rule.

The test switches to `QPointer` so it can see deletion. It checks four cases. A screen refused because the root already presents one is freed. So is one refused because the presenter is loose. A screen with a parent stays, still owned by that parent, with no presenter. Finally, `shown` is already presented by root, so a loose `other` presenting it is refused, and `shown` stays on root. The test asserts both freed pointers are still alive right after the calls. It then uses `waitUntil` to confirm they go away, and that no completion ran.